The radio simulator class used by the transfer tests names its methods in PascalCase: Receive, Transcript, MenuValue, SetType, Channel and so on. Names like SetRecord, LoadRadioFile and NextMenuAddress elsewhere are also PascalCase, so on its own the model does not stand out. The wanted outcome is that every RadioModel method, public and private, follows the lower-camel convention (receive, transcript, menuValue, setType, channel, …). Every test that drives the model must follow the new names too. Behaviour must not change at all. This matters so the simulator reads consistently with the naming the project is moving toward and new test code does not keep spreading the old style.

RadioModel is a fake radio for the tests. It takes bytes through Receive and answers one string per transmission. Transcript records every command it received, and it exposes its state through getters and setters. Those include BandGroup, ScanState and SetScanState, MenuBank, Channel and SetChannel, MenuValue and SetMenuValue, SetIdentity, SetType and Type, SetFaults and Faults, and HungUp. Privately it has Execute, AnswerChannel, WriteChannel, MenuCommand, Process and LoadMenuDefaults. All of them are PascalCase. The need is purely one of naming: the model's methods should be lower camel case. Nothing in how the model parses, answers or records commands needs to change.

I rename every member function in the header to its lower-camel form, private helpers included, so the class is uniform rather than half converted. Data members already end in an underscore, and the constant kCommandLimit keeps its k-prefix, so neither moves. The definitions in the model's source file have to follow the declarations. I also need to check every internal call between members, for example Receive calling Process, which calls Execute, which dispatches to AnswerChannel, WriteChannel and MenuCommand, and SetType calling LoadMenuDefaults. Missing one of those breaks the build.

A few new names now collide with nearby identifiers, and I need to think each one through. The getter channel(int channel, int side) has a parameter with the same name as the function. Inside its body the parameter hides the member function, which is legal. But if that body, or setChannel's, ever needed to call channel() it would not find it, so I check both bodies. The getter faults() shares its name with the test helper faults(...) that builds a RadioFaults from a lambda. In the test the helper is called from a test body outside RadioModel, so it still resolves to the free function. Inside the class, though, the member would hide any free function of that name, so I confirm the model's own code does not call such a helper. A test also has a local RadioModel named hungUp and calls hungUp.hungUp(), which is fine. type() and hungUp() sit beside type_ and hungUp_, which causes no clash thanks to the suffix.

The callers come next. The model's own tests call receive, transcript, menuValue, channel, menuBank, setType, setScanState, bandGroup, setFaults, setIdentity and hungUp. The read-transfer rig seeds channels with setChannel, sets the type and menu values, and reads scanState in its expected preparation sequence. The write-transfer rig uses setChannel, receive, channel, menuBank and menuValue. Any other user of the model, such as the LoadRadioFile and SaveRadioFile helpers or the transfer rig's line plumbing that forwards bytes to the model, probably calls Receive or the accessors too, and still needs a look. The other classes stay as they are: the document's SetRecord, Record and GetMenuValue, and NextMenuAddress. Renaming them is not part of this.

I deliberately avoid keeping the old names as forwarding aliases. This is test-only code with a small, findable set of callers, and aliases would leave two spellings alive, which is exactly the inconsistency I am removing. A plain rename also lets the compiler list every missed call site for me.

No test asserts anything new. The existing tests already pin down the behaviour: the scripted exchange in any split, the channel sides, the menu banks and market defaults, the per-group scan state, the faults, the bounded endless command, and the channel-file round trip. So the check is that all of them compile against the new names and pass with the same expected answers and transcripts as before.